The GUI tests drive the simulated controller through their own wrapper, guitest::SimPort, with helpers such as guitest::ControllerOptions, guitest::PersonalityOptions and guitest::WaitFor. The link tests already use the shared testsupport::SimHarness. That leaves two copies of the same pseudo-terminal simulator plumbing, which can drift apart. Each wait also carries its own bare millisecond timeout, so the numbers differ from test to test for no clear reason. The GUI tests should use the shared harness and its helpers, so there is one simulator test setup across the suites, and timeouts should be written in the shared style.

This device-worker test file, like the other GUI test files, includes SimPort.h and brings in guitest::SimPort, and it also brings in guitest::WaitFor. Its WorkerBench keeps a vector of unique_ptr<SimPort>, and AddPort returns a SimPort reference. Every test builds its simulators from guitest::ControllerOptions() and gives WaitFor an explicit millisecond count: 6000, 3000, 5000, 10000 or 15000. The link tests already build on testsupport::SimHarness and testsupport::SimSetup::Controller, with their own SimLink deriving from SimHarness. So the GUI-side wrapper duplicates the shared one.

The straightforward route is to point the GUI tests at the shared header and names. SimPort becomes SimHarness everywhere: the member vector, the return type of AddPort, and the local references in tests such as OfflineSendsNoByte and CancelGivenBeforeTheSearchBeginsEndsIt. guitest::ControllerOptions() becomes testsupport::SimSetup::Controller(), and the fault lists like "silence@*" and "garbage@*" pass through the constructor unchanged. Calls the tests make on the simulator, namely Path, BytesReceived, Control and Sim().AddFault, should all exist on the shared harness, since the SimHarness interface has to carry them before I drop the old wrapper. I could keep guitest::SimPort as an alias or a thin subclass, but that just keeps a second name alive for the same thing, and the point is one setup.

WaitFor is the subtler part. The shared one probably takes a std::chrono duration with a default. Rather than translate each millisecond number into chrono, I'll let most waits use the default and bring in std::chrono_literals for the one that really needs more time. That is the search that walks a silent port and a garbage port before finding the controller on port 5, and it keeps 15s. I still need to confirm the default is at least as long as the 10-second waits I drop, for example the NotFound search and the cancel paths. If it is shorter, those either stay explicit or the default moves. Waits that were 3000 or 5000 become longer if the default exceeds them. That only slows a failing run. None of those assertions depend on something not happening within the window. The condition in UnacknowledgedWorkTypeIsReported, failures == 1, is still checked positively.

The same renaming runs through the other GUI suites. The readings-page fixture holds a SimHarness member. The detector and polling-tick tests take SimHarness in TestLink. The model gas-time line calls SimSetup::Controller(generation, letter). The start-up tests build their simulators the same way. PersonalityOptions(Personality::Controller13) maps to SimSetup::Of. Explicit generations like 0x15 with std::nullopt map to the two-argument Controller. Once nothing uses it, the linktest::ControllerOptions forwarder in the link helper header can go. Its cstdint and optional includes go with it, and utility comes in for what is left there. The old SimPort.h and its guitest namespace can then be deleted, after a search confirms no test still refers to them.

Edge cases worth a thought. The SimHarness constructor must accept the options plus a fault vector the way SimPort did. WorkerBench moves the options in and copies the faults. Path() must be ready right after construction, because AddPort stores it under the mutex at once. The stored references into sims_ are safe because the elements are unique_ptrs, so growing the vector does not move the harnesses.

No new behaviour is under test, so the check is that every existing test still passes unchanged in what it asserts. OfflineSendsNoByte still sees zero bytes. The search still saves port 5 and keeps port 9 when nothing answers. Cancel still yields Cancelled with fewer than four statuses. The lock panel still clears the image only once. If any suite turns flaky after the switch, the first suspect is a dropped timeout that the default no longer covers.